The test that times an interrupted restore of a large registry is probably measuring a restore that does nothing. When the registry already matches the backup, there is nothing to change or save, so the timing is meaningless. Its timing should cover a restore with real work to do.

In RestoreOfALargeRegistryIsAllOrNothingWhenInterrupted, the test builds `env` from `Registry()` and a `restore` argument list of `/s /i` with reg.reg and reg_user.reg. It takes a timestamp, runs clarivo-regedit with those arguments, and records the span. That span is probably used to decide when to interrupt a later run. If the registry at that point already holds what the backup holds, the restore changes nothing and saves nothing. The measured span is then far shorter than a real restore, and the later interruption would not land mid-write as intended.

Before timing, I run clarivo-regedit with `/s` and remove.reg from `temp_` under the same `env`, and assert it exits with status 0. That puts the registry in a state the restore has to undo. This is simpler than reordering the test, and it keeps the timed command identical. It still needs checking that remove.reg is created earlier in the fixture and really removes the keys that the backup restores. The test should pin down that the timed restore performs actual changes.